Starting the program, or the first-frame benchmark, prints Qt warnings that no user can act on. One says XDG_RUNTIME_DIR is not set. The other says the plugin does not support propagateSizeHints() under the headless platform. They clutter stderr and hide real problems. They should be silenced, and every other Qt message should still come through.

Today both mains go straight into constructing QApplication with Qt's default message handling. Every warning reaches stderr, including two that carry no information. Without a runtime folder, Qt falls back to one of its own and says so. The headless platform has no window manager to pass size hints to, and it complains about that as well. The clean fix is a message handler that drops exactly those two warnings and passes everything else on. It has to be installed before QApplication is built, because the XDG warning can appear during construction. So it cannot live inside SetUpApplication, which is called only after the application exists. It gets its own entry point, called right before QApplication is constructed in both the program's main and the benchmark's main.

I match narrowly so that nothing else is lost. The XDG message is matched by prefix, because its tail varies. The size-hints message is matched by exact text. Only QtWarningMsg is filtered. The filter keeps whatever qInstallMessageHandler returns and forwards to it. That way any earlier handler still runs, and when none was installed, Qt's default handler runs. A test should check that the two noise warnings are swallowed. It should also check that a different warning, and the same text sent at another severity, still reach the previous handler.